When `wait-sync` runs in a terminal, its progress while waiting for peers should sit on a single line that updates in place, showing each peer's percentage or connection state. That line should be cleared before the final verdict is printed, so the screen stays tidy. Piped output should stay as plain as it is today.

Today, when `wait-sync` times out under a plain pipe, the test expects exit status 1, empty stdout, and one stderr line: "线记 · 同步未完成：乙机 63%，丙机 未连接". On a real terminal I want the waiting phase to draw a progress line, "正在送往 乙机 · 63%，丙机 未连接". It should start with a carriage return and end with an erase-to-end-of-line escape, so every update overwrites the last one. When the wait ends, it should emit "\r\x1b[K" before the verdict, so no leftover progress text mixes into the message. The non-terminal path must keep its current output byte for byte.

The command needs to detect whether it is writing to a tty, probably through a helper in the terminal code. The waiting loop then renders the same per-peer summary that the verdict uses. To test it, I'll reuse the existing environment and drive the binary with `runOnTerminal`, passing "-timeout 2" and no prompts. On a pty, stdout and stderr merge and newlines come back as "\r\n". So the test should look in `out` for both the in-place progress fragment and the cleared verdict ending in "\r\n", and check that the status is still 1.